If a result name (alpha, error or foreground) points at one of the input photographs, whether by the same path, another path or a link, the run truncates and overwrites it, and the original is lost. Every file the run reads must survive unchanged, so such a write should be refused.

Right now runForegroundStage reconstructs the foreground and hands foregroundPath straight to writeBmpFile. writeBmpFile opens the file for writing, which cuts it to zero length at once. Nothing compares that name with the four photographs or with an alpha file read from disk, so a foreground named after image0 wipes it out. The alpha and error writes in run have the same gap. Comparing strings won't catch this, since another spelling of the path or a link reaches the same file. The check has to compare file identity, and it has to happen before the file is opened. So writeBmpFile takes a set of kept files and refuses when the path resolves to one of them. run fills that set as each input is read, and adds the alpha only when it really was opened.

This header's runForegroundStage gains a kept parameter and passes it through. I give it no default here, so every caller has to decide what to protect. writeBmpFile keeps an empty default, so its other callers still work. The existing stage test needs an explicit empty set added. A test should pin down that a foreground aimed at a kept file, including through a link, is refused and the file is left intact.